Parsed documents repeat the same few names constantly (Type, P, StructElem, FlateDecode and the like), and every name value still gets a separate heap box. That wastes memory and counts against the allowance for parsed values, so large tagged documents hit the limit sooner than they should. Common names should take no allocation of their own. Every value holding one should share a single long-lived copy, however it was written (including with # escapes), copied or built by hand. Any other name should behave as it does today.

Today every boxed value goes through the generic Boxed template, which keeps a unique_ptr to its own heap copy. A name is a Name struct holding its bytes, so each /Type in a document costs an Object slot plus a separate allocation, and the parser charges both to the shared memory allowance. The accessor Object::unboxed<T>() hands back a mutable T*, so code that builds or edits objects could change a name in place. Nothing stops two equal names from being two separate boxes.

The memory goes to exactly those repeated boxes. A fixed table of the commonest names, sorted, none longer than 15 bytes, lets me resolve such bytes to one process-lifetime Name. I'll declare common_name(bytes) here, returning that copy or nullptr, and specialise Boxed<Name> so that a common name points at the table entry and owns nothing. I considered interning into a per-document pool, but values can be copied out and outlive the document. A refcounted shared_ptr would add a control block and atomic traffic to every copy. A static table avoids both, and the sharing needs only one bit. Name is aligned to more than a byte, so I tag the low bit of the address as "shared", and a static_assert guards that assumption.

The specialisation needs full value semantics. Copying a shared box copies the tagged word. Copying an owned box deep-copies the Name. A move leaves held_ at 0, and release() on 0 deletes nullptr, which is harmless. The converting constructor from Name checks the table, so an Object built by hand from Name{"StructElem"} shares too. The parser already knows whether the bytes were common, so I add common(bytes), which returns an optional shared box, and boxed(value), which skips the second lookup for bytes just found not to be common.

Sharing is only sound if no one can write through the pointer. So unboxed<T>() must return whatever Boxed<T>::get() returns: still T* for the generic boxes, const Name* for names. Callers that edited names through unboxed<Name> will stop compiling and need a look. They should build a new Name instead. While in this header, I'm also giving DictKey its own key-to-key == and <=> that compare the two views. I make them templates constrained to same_as<DictKey> so that a string literal never deduces into them and keeps going through the string_view forms rather than becoming ambiguous.

Other places change with this. The lexer's read_name should build the bytes at their exact size, counting escapes in a first pass, so the name tokens the parser sees are already decoded and a long name is charged a single block of its size. The parser needs to use common() before boxing and charge a common name only its slot. The table needs compile-time checks that it is sorted, has no duplicates, and holds no empty entry or one over 15 bytes, since the lookup probably relies on the order.

Tests should pin common_name itself: hits for entries such as "A", "Identity-H" and "ZapfDingbats", and misses for near neighbours such as "", "a", "Typ", "Types", "type", a 0xFF byte and a doubled "StructElemStructElem". They should check that /Type and /#54ype in one array yield the same pointer as common_name("Type"), that two /Types get distinct boxes, that copying keeps sharing for the common name but makes a fresh box for the other, and that a hand-built Object shares. The memory-allowance test should expect "/Type " to cost only the slot, a short uncommon name to cost a slot plus a Name box, and a 20-byte name an extra block. Lexer rows should cover bad escapes like "/A#zz#4", a run of escapes, and a long plain name.